When the pending-connection limit for an address, or in all, is reached, the oldest pending connection is closed to make room, even if it is a real player whose login has already started arriving. A flood of later idle connections can therefore knock out a genuine login. Idle connections should be the ones that make room. A connection that has sent something should be closed only when no idle one is left.

Right now EvictOldest picks the first entry in entries_, which is kept oldest first. With only_ip set it picks the first entry with that ip; otherwise it picks the front. It never looks at whether the connection has done anything. So a player who connected early and is partway through sending a login is exactly the one an attacker's newer idle connections push out.

The tracker holds connections as opaque weak shared_ptr<void>, so it cannot ask them directly whether data came in. I'll have the owner inject a predicate, set under mutex_, and have the server supply one that casts to plat::TcpConnection and calls ReceivedAny. It's also simpler than flagging entries from the read path. With no predicate, or when a weak reference has gone, the entry counts as idle. Eviction then takes the oldest idle candidate first and falls back to the oldest candidate of any kind, so the limit still holds when every connection has spoken. The header comment needs updating. The test should check that a connection that has spoken survives repeated evictions while idle ones exist. It should also check that once all have spoken, the oldest goes.